The coverage picture and the related depth helpers each take the whole application state, although they only need the loaded inputs and a table or two. That makes them hard to call or test in isolation. They should take just the data they read, so the test can build an empty picture from plain inputs and constants.

Today coveragePicture takes a core::AppState and reads two things from it: fileInfo, via slotUsed and directly for each used slot, and fileColors, which gives each slot's line and box colour. overallDepthRangeIn and finestInputStep read fileInfo and unitLibrary. grdDepthUnit reads the loaded inputs and country. Passing the whole state hides these dependencies and ties every caller to AppState. I'll narrow the parameters to core::InputData plus core::ConstantTables for the picture, InputData plus a TextTable unit library for the depth helpers, and InputData plus UnitSettings for grdDepthUnit. AppState probably derives from these parts, because callers can pass state twice, as in grdDepthUnit(tab.state, tab.state). Passing single fields such as the fileColors array would be finer still, but it would mean longer signatures.

The behaviour has to stay the same. The test of the picture with bands per used slot passes state for both arguments and keeps its expectations: a scale of 100 and 200, four lines, and box 2 spanning 20 to 29 in fileColors[2]. The empty case now builds a default InputData and ConstantTables. That pins down that no loaded input still gives no boxes and that the new parameters need no full state. The forward declarations and readCurveSectionsOfInputs also move to the narrower types, and callers elsewhere still need a look.